In the turbulent range, the Darcy friction factor is not a smooth function of Reynolds number. Colebrook–White is iterated only until one step changes by less than a tolerance, so the returned value jumps wherever the number of iterations changes. When a pipe crosses one of these jumps on every pass, the solver for a large network can fail to converge at all. The turbulent factor from FactorDeFriccion, and the factor used together with its slope in the solver, should be the actual Colebrook–White root to rounding precision. They must keep the same error behaviour when no finite answer exists.

Above the Dunlop transition, FactorDeFriccion currently returns FactorColebrook. According to its documentation, FactorColebrook stops at the first iterate that changes by less than kToleranciaColebrook (4e-6). FactorYPendiente, which the solver calls per pipe on each pass, repeats the same logic inline. It starts from the Swamee–Jain value f0 = 0.25/l², applies the fixed-point update f = 1/y² with y = −2·log10(a + 2.51/(Re·√f)), stops when |Δf| ≤ kToleranciaColebrook, and gives up after kMaxIteracionesColebrook. The returned f is therefore an iterate within about 4e-6 of the root, not the root itself. Which iterate comes back depends on how many steps were taken. As Re changes, that count steps up or down, and f jumps by up to the tolerance. The analytic slope −2k/(1+k) describes the true curve, so near those points the solver sees a factor that disagrees with its own derivative. On a large network some pipe is likely to sit on a jump on every pass, and the solver keeps oscillating.

Tightening kToleranciaColebrook would only make the jumps smaller, and it would make the linear fixed-point iteration slower against the 200-step cap. Switching to Swamee–Jain alone is smooth but sits up to about 2% away from Colebrook. What I want instead is to solve Colebrook–White to rounding precision, so the result is a deterministic smooth function of Re. I work in x = 1/√f. With a = ks/(3.7·D) and b = 2.51/Re, the equation becomes F(x) = x + 2·log10(a + b·x) = 0. F' = 1 + 2b/(ln10·u) with u = a + b·x, which is greater than 1 when u > 0, and F is concave. Newton on this function is well-behaved, and it starts very close to the root from the Swamee–Jain guess x = −2·l. The loop stops when the step is at most 1e-13·|x|. That bound is a few hundred ulps, so quadratic convergence reaches it in a handful of steps, and once there the answer no longer depends on how many steps were taken.

I'll put this in a small anonymous-namespace helper that takes a, Re and l. FactorYPendiente already has Re^0.9 computed and can pass in its own l. A public FactorColebrookResuelto computes l itself, and FactorDeFriccion calls it. Because both paths call the same helper with the same l, FactorYPendiente still returns bit-for-bit the value FactorDeFriccion gives. The "same order of operations" wording in its comment no longer applies. The slope formula in FactorYPendiente stays as it is, but it is now evaluated at the real root.

For edge cases, if u goes non-positive, or anything becomes infinite or NaN, the iterate x stops being finite. The loop condition on std::isfinite(x) then ends the iteration and the helper returns NaN, as it also does if the iteration cap is hit. FactorColebrookResuelto then falls back to FactorColebrook, so the existing error message still comes out through FactorDeFriccion. FactorYPendiente's [[unlikely]] branch still defers to FactorDeFriccion with slope 0. FactorColebrook stays as it is for that role and for callers that use it directly.

Other code that depends on this needs updating. The header comment for FactorDeFriccion should say which function it uses, and the new declaration should explain why the tolerance-stopped iterate is not good enough. In the regime test, the 4000.1 case currently expects an exact match with factorDeFriccionColebrook to 1e-12, and that will no longer hold. It should instead check that the Colebrook residual is about zero, and that the new value stays within 4e-6 of the old iterate.

A new test should sweep Re finely from 4001 up to 2e6 for smooth, medium and rough pipes. At each point it should check three things: that the factor satisfies Colebrook to about 1e-12 relative, that it strictly decreases with Re, and that PendienteFactor matches a centred numerical log-derivative to 1e-6. The old iterate's jumps would fail that derivative check.